The duplicate-cheque check in the movement grid treats any other line with the same bank, series and number as the same cheque. That makes it impossible to hold two cheques that share a bank and number but differ in amount. Callers should be able to supply an amount so that only a line with that amount counts as a duplicate. Existing callers must keep their current behaviour.

Right now FrmFdx::CpteMPDuplicado forwards to the free function with the movement, the current row, the bank and the cheque text. That function splits the cheque text at "-" into series and number. It then walks the lines, skipping filaActual, and matches on the trimmed, case-insensitive bank, series and number. It sets Enfila to the first hit. Amount plays no part, so two distinct cheques of one number collide.

I'll add an optional Importe, defaulting to std::nullopt, to both the free function and the member, and the member passes it through. When it is present, the line's amount cell must also pass MismoTexto. That means the comparison is trimmed text, not numeric: "100" matches " 100 ", but "100.00" and "" do not. A default argument keeps every existing caller unchanged without touching it, which I prefer to adding a separate overload. Both headers need <optional>, and the comments should describe the new condition. A test should cover nullopt and the matching amount finding row 1, and non-matching, empty and differently formatted amounts leaving Enfila at 0.